The VertexDuplicationIndices record written for a mesh currently names host vertex indices. Those are not indices into the vertices the file actually contains, so tools that weld split vertices by following these entries can land on the wrong vertex. Each entry should name a vertex of the exported file: the first exported vertex made from the same host vertex. The original-count field should count those first vertices.

Right now WriteVertexDuplicationIndices writes d.positions.size() as the original count and then, for each exported vertex, its host position index. That index lives in the host's numbering. Once smoothing splits vertices and faces reorder them, the numbering no longer matches the file. In the crease test, host 2 is exported as vertex 1, yet the entry says 2. Exported vertex 2 belongs to a different place entirely, so a consumer indexing the file's own vertices welds the wrong points.

I'll make one pass over the n exported vertices with a per-position table, sized to d.positions.size() and filled with UINT32_MAX. The first time a position appears, its exported index goes into the table and a count of originals goes up. Every entry then writes the table value, and the header writes that count instead of the position count. Host positions that no exported vertex uses are not counted at all. The test should expect 0, 1, 2, 0, 2, 5 with an original count of 4. It should also check that each vertex lies at the same point as the vertex its entry names.